The page checker copies every attribute value it reads (USEMAP, NAME, ID and others) into owned strings, and the rules copy them again into their lookup sets. On large pages this churns memory for no benefit. Values that need no decoding should be viewed in place, with the rules following suit.

In UsemapTargetRule::check, the names set and the byFoldedName map now hold std::string, and the rule binds *img.usemap to a const std::string reference before building the message. The fact reader is changing so that map.name, map.id and img.usemap become views. They point into the page text, or into facts.decodedValues when decoding changes the value. So this rule should store string_view too. The page and the PageFacts outlive the check, so the views stay valid while it runs. I keep the folded-name key as an owned std::string, since folding builds a new string, but its value becomes a view of the original spelling.

The one place that needs an owned string is the message. "USEMAP=\"" + usemap can't concatenate a view, so I wrap it in std::string(usemap). The size and '#' checks work the same on a view. A test should pin down that the messages are word for word unchanged, both for a malformed usemap and for a usemap whose name matches only when case is folded.